The Traceroute page's trace tests through the namespace topology only compare the page against hop lists I wrote by hand. Nothing checks that the page agrees with a real traceroute, so a mistake in both the page and my expectations would go unnoticed. Where the two tools should agree, the test should also check the page's hops against Debian's traceroute run from the same host. That covers a plain three-hop trace and a trace whose silent first hop is stepped over. The cases where the page stops early, or where the target is unreachable, keep only their hand-written expectations.

Today the trace test walks through a table of cases. Each case has topology steps, a host and the expected hop lines. It applies the steps, queries a TracePage and compares the pane, with round-trip times masked by WithoutRoundTrips, against TraceHead plus the hops plus "Trace Complete". The expectations come only from me. The "dgram off" step rides along with "silence r1" in the second case, so a plain trace over the healthy topology is never one of the cases.

I want an independent witness. Debian's traceroute, run in h's namespace with -I so it sends ICMP echo like our echo component, with -n for bare addresses, -q 1 for one probe per hop and -w 2 for a short wait, gives one line per TTL: the TTL, then an address or "*". I will reduce both outputs to the same shape, "ttl address" per line with "*" for silence, and compare those strings. The pane side matches lines that start after a newline: a TTL, an address, a round-trip time that may be -1, a status word and then the carriage return. It turns 0.0.0.0, which the page prints for a timed-out hop, into "*". The Debian side matches a leading TTL and the next field. That skips the "traceroute to" heading, because it does not start with a digit.

This comparison holds only where the two tools should behave alike, so each case gets an asDebian flag. With r2 silenced the page ends the trace at the silent router, but Debian goes on past it and would probably still reach the target, so the lists differ by design. For the unreachable 10.200.9.1, Debian's output has its own markers or stars and means nothing here. Comparing every case and filtering lines would only hide those differences. An explicit per-case flag, with a comment on why, is clearer.

I also move "dgram off" into a new first case that expects kThreeHops over the untouched topology. That gives a clean baseline trace checked against Debian before anything is silenced. The silenced-r1 case then needs only "unsilence r2" and "silence r1", and since dgram is already off, it still runs under the same conditions as before. Debian should show "1 *" and then r2 and the target, the same as the page, so that case is flagged too. I keep the pane in a local variable so both the existing EXPECT_EQ and the new comparison use the one query.

For edge cases, if popen fails I get an empty string and the comparison fails loudly rather than passing. I also pclose only when the stream opened. The hand-written expectation stays as it is, so a failure clearly shows whether the page or the agreement broke. Lines longer than the 256-byte buffer are not a concern for one-probe numeric output.

Something else still needs checking. The test now depends on the traceroute binary being present. The DNS tests gain a similar dependency on dig, so the dependency install script probably needs traceroute added, and the suite may want a skip message like the existing ones when it is missing. What the test should pin down is that for the baseline and silent-first-hop traces, the page's TTLs and addresses match Debian's line for line.